In the leaf shading code, the pale yellowish margin painted on variegated leaves is written out twice. It appears once in the early-return branch for small leaflets and once at the end of the full shading path. The two copies are identical. If one is changed and the other is not, small and large leaves will quietly stop matching. I want that margin defined in one place and used by both paths, with no visible change to how any leaf renders.

Separately, the comment on the red-speckled stem style mentions a "red flush" that the branch does not paint. It should describe only what that style actually draws.

Right now `leafSurface` fills the outline with a cross gradient. When `length < 22` it optionally draws the variegated rim and returns early. Otherwise it adds the along-the-leaf gradient and the hairy/silvery wash, then draws the rim again. Both rim blocks do the same thing: save the painter, intersect-clip to the outline, stroke the outline with a pen of colour (232, 214, 110, 235) and width `width * 0.22` with no brush, then restore. Because of the clip, only the inner half of that stroke shows, so it reads as a band inside the leaf edge. The duplication exists only because of the early return.

I'll move this into a small free helper next to `stemGreen`. It takes the painter, outline and width and does exactly that save/clip/stroke/restore. Each call site keeps its own `plant.traits & Variegated` check, so the helper stays purely about painting. Inside `leafSurface` the helper is called at the same points as before: after the cross fill for small leaflets, and after the hairy/silvery wash for larger leaves. The rim therefore stays on top in both cases. A lambda inside `leafSurface` would also remove the duplication. A named helper is clearer, though, and could later be reused for other leaf shapes. I'm not restructuring the early return, because that would risk changing the paint order.

The save/restore pair matters. The intersect clip must not leak into whatever the caller paints afterwards, such as veins, and the helper keeps that pairing intact. In `paintStem`, the `item.style == 2` branch only scatters red speckles from `Random(item.seed)`, so I'll trim the comment to match. A test should render a variegated leaf below and above the 22-length threshold and compare pixels against the current output. It should also confirm that the painter's clip state after `leafSurface` is unchanged.